The base table class in our data layer knows nothing about who created or owns a record, how records are weighted for sorting, or who edited them. Tables that need this re-implement it ad hoc, and lookups that list record names rebuild the list every time. We want these as standard table features. Owning tables should record a creation moment and an owner (employee, or partner when that module applies) and keep those fields last. Tables should be able to declare a sort weight and an editors history. Name lists for all or readable records should be cached until data changes.

Right now TNuvraTable creates its standard fields in CreateStandardFields and offers protected helpers such as AddActualToField, AddNameField and AddNotesField for fields a table declares itself. Nothing in the class deals with ownership, sort weight or editors, and there is no cached list of record display names. DataChanged exists and, per its comment, only resets cached values of lookup fields in other tables reading this one. So every table needing an owner or an editor trail, and every caller wanting a sorted name list, has to do that work itself.

The owner fields hang off the ntoRecordsOwning option: a creation date and time in universal time, an owner employee (OWID/OW), an owner partner (OWPID/OWP, only with module 32) and an OwnerName string. Since they apply to a whole class of tables, they belong to the base class and get created by a private CreateOwnerFields. One catch is ordering: they must stay after every field the table declares, including fields declared after standard creation. I keep FFirstOwnerField and a PlaceBeforeOwnerFields helper that returns where in a field list a newly declared field goes, so the field registration code (elsewhere) should insert there instead of appending; that still needs wiring and a look at every place that pushes onto the field lists. Without the option all owner accessors return nullptr, and callers must handle that.

Sort weight and editors, by contrast, are opt-in per table, so they are protected AddSortWeightField and AddEditorsField helpers in the style of the existing Add* functions. SortWeight is a stored integer; SortWeightActual is calculated and yields the weight only for records actual today. Editors is a refs field, oldest first, with LastEditor calculated from it; each carries a macro name. On post of an edit, UpdateEditorsBeforePost appends the current user's employee. CurrentUserEmployee is virtual and returns empty when the user is not an employee or is in god mode, in which case nothing is appended. LockEditors/UnlockEditors let bulk or system edits skip the update; Unlock clamps at zero so an unbalanced call cannot underflow. FillNewOwnerFields sets creation moment and owner on insert; both hook into the post path near WritePostedRecord.

For names, NamesAll and NamesAccessed return references to lists held in unique_ptrs, built lazily through the virtual FillNames, which subclasses may override for a different display name. FillNames takes a read-access flag and an actual-on date where 0 means no filter, and sorts case-insensitively. DropNames resets both caches and must be called from DataChanged, otherwise stale names survive edits. Returning references means a caller must not hold one across a data change.

The implementations go into separate source files for owner fields, sort weight, editors and names, so the header only forward-declares TNuvraDateTimeFields, TNuvraTableVarLookupField and TNuvraRefField. These fields are sub-nodes, owned through the node tree, so raw pointers here are fine and need no deletion.

Tests should pin down: owner fields exist only with ntoRecordsOwning, the partner one only with module 32, and they remain last after later declarations; a new record gets a creation moment and owner; an edit appends the employee, not in god mode and not while locked; LastEditor follows the last entry; SortWeightActual is empty for records not actual today; name lists are sorted without case, filter by access and date, and refresh after a data change.